When a DuckDB query runs past its memory limit, as a large sort does, DuckDB spills to a ".tmp" folder in the user's working folder and can leave it behind there. Spill files should go to a private folder under $TMPDIR instead. That folder should be cleaned up when the run ends, when a catchable signal stops it, or by a later run if the process was killed. If no such folder can be made, the query should fail rather than litter the working folder.

Today the connection opens an in-memory database with extension autoinstall and autoload turned off, and it leaves temp_directory at DuckDB's default. So a sort past memory_limit writes into ".tmp" relative to the cwd. The project already has TempDir: a 0700 folder in the system temporary folder, held by a lock and swept by later runs when stale. I give the connection a unique_ptr<TempDir> and point temp_directory at it. If TempDir throws OSError, I set temp_directory to the empty string so that spilling is off and an oversized query fails with Out of Memory. The member must be declared before database_ so that it is destroyed after the database closes. I also expose spill_folder().

TempDir only removes itself in its destructor, so a signal would leave it behind. It has to register with the interrupt handler. The handler must then empty and rmdir the folder using only syscalls (getdents64 into a stack buffer). Signals also need to stay blocked until registration is done. A test should run a 3,000,000-row sort under a 20MB limit with TMPDIR valid and with TMPDIR missing. It should check the result or the Out of Memory error, that no ".tmp" appears, and that both the working folder and $TMPDIR are left clean.